The demo-data test expects only four sequences (Coin, Flag, Mouse Cursor, Walk) under Resources/Sequences. The demo set now holds eight. The test should check every sequence that ships, by name and frame count, so that a missing or broken one is caught.

Right now the test loads Resources/Sequences through CSequenceList with no source. It asserts a count of four, then walks a table of name and frame-count pairs and looks each one up by name. The demo resources now carry four more: Bird, Burst, House and Tree. So the count assertion fails before the loop ever runs, and the new sequences are never checked for playing at all. This probably comes with the world layer being built up: sprite arrays are becoming layer properties, and the scripting hooks are now installed by game-world registration.

I raise the count to eight and add the four names with their frame counts, which are 8, 10, 6 and 8. I keep the table in alphabetical order so it reads the same way as the resource folder. Lookup is by name, so the order does not affect correctness. The test should pin both the exact count and each sequence's frame total, so that an extra or a truncated sequence shows up.